The HTML escaping used for the exported lab record buries its character-to-entity mapping inside a loop. It should be tidied so the escaped characters and their replacements read on their own, with a note on why those characters. The output must stay exactly the same.

Right now `escaped` walks the text with a switch inside the loop. It turns `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;` and copies every other character unchanged. The mapping and the appending are tangled together, so it is hard to see at a glance which characters are handled and why. I am giving the mapping a small function of its own, returning the entity text or nullptr, with a comment saying these are the characters that would start markup or end an attribute value. The loop then only appends either the entity or the character. This fits the other cleanup going on nearby, which turns if-chains into per-kind tables.

This is a pure restructuring, so behaviour must not move. The same four characters are mapped. The single quote stays unescaped, exactly as today. A test should pin this down. A string holding all four special characters mixed with ordinary text should escape to the same result as before. Plain text and an empty string should come back unchanged.